The forecast report header (from the window's "Stampa" and from "elabora --pdf") repeats the settings as they were requested: the draw text typed in, the wheel strings and the asked-for verification count. It should describe the run that was carried out: the draw the run picked and the monthly draws it verified. Both paths should print the same header.

Today `ScriviPdfElaborazione` fills `TIntestazioneCicloAltre` by hand from `TImpostazioniElaborazione`. It copies `impostazioni.Estrazione`, `PrimaRuota`, `SecondaRuota` and `Verifica` as given, and reads `AggiornateAl` from the archive's last draw. So the header echoes the request, not the result. It can show a draw text that only asked for a draw, or claim a verification span the run did not really cover. The settings are moving to typed choices (`TSceltaRuota`, an optional picked draw), and `TRiepilogoElaborazione` already carries what the run actually did, including `Metodo`, `Prima`, `Seconda`, `Gioco` and `AggiornateAl`. The header should be built from that summary.

I'll put the mapping into a static `TStampaCicloAltre::Intestazione(riepilogo)` next to the report geometry, so the window and the CLI share one builder instead of each rebuilding it. It uses `NomeMetodo`, `DataInTesto`, `TestoEstrazione`, `TestoScelta` and `EstrazioniVerificate`, so the `archive/data.h` and `engine/metodi.h` includes move here from the CLI. The CLI function then takes the summary and no longer needs the archive. The old code skipped `AggiornateAl` on an empty archive, so I still need to check how the summary's date behaves in that case. A test should pin down three things: the header shows the picked draw's text and not the request text, "Tutte" and "Nessuna" render as the chooser shows them, and `Verifica` reports the count actually verified.